When the local player enters a zone, the characters' effect list script is never loaded, so character effects have nothing to draw from. The effect list should be loaded from the script virtual disk when the player's character is set up, and skipped quietly if the disk or list isn't available. Binding the character to its scene node should also become a single step.

Today InitMyCharacter binds the local player, hands it to the quest event manager, then creates a child node under the scene root named after the character and key. It calls SetCharNode with that node and then InitCharacter() as two separate calls. Nothing loads the effect list. The game now owns an effect list made in Initialize, and Leave clears it, so entering the zone is where it should be filled. I'll ask QelVDiskMgr for the "Script.mvd" disk and load "vdisk root\\sync\\character.syn" from it. Every link can be missing: the game instance, its effect list, the disk manager, or the disk itself. Each of those should just skip the load rather than fail. The load sits after the early return for a missing character and before the node is built, probably so effect data is ready before the character initializes.

InitCharacter now takes the node, and the base character's version stores it itself. So I'll collapse the SetCharNode/InitCharacter pair into one call that passes the dynamic_cast node. That keeps node binding and initialization from drifting apart, matching Initialize, which does the same. A test should check that entering with a present script disk fills the list, and that a missing disk or effect list leaves entry working and the character still bound to its node.